When the recording disk fails, whether it is full, unplugged or read-only, the exception from the session database leaves the count handler and stops the whole recording. The operator has to start it again by hand. The recorder should report the failure once, without repeating the same row every count, and keep trying. It should not leave a trail of empty session folders behind. When the disk accepts writes again, recording should carry on by itself and say that it has resumed.

Today recording_step::handle_dpp opens a session if none is open and stores the newest frame. Anything the session database throws from open or record propagates, and the header says the caller stops reading then. One failed write therefore ends the recording. The failure also poisons the handle, since the engine refuses every later write on it once one has failed, so retrying on the same open session is pointless. The session has to be closed and a fresh folder opened later.

My plan is to catch std::exception around the open-and-record step and log it through a limited_log tied to the owner, so identical text appears at most once a minute. Then I close the session, note that a failure happened, and hold off reopening for a one-second pause on steady_clock. During the pause counts still update last_dpp_ and the status row, but nothing is written. I need to remember the session path, because a folder that failed before holding a frame should be removed. Otherwise a disk that stays full would fill the write path with empty folders every second. I remove it with an ignored error_code, so the cleanup cannot throw too. The first frame stored after a failure posts an info row saying recording resumed, with the folder path. Exceptions from the snapshot that are not std::exception still escape, and the header comment should say that.

Tests should cover these cases. A throwing open leaves no folder and no open session. No reopen happens inside the pause, and one does after it. A resumed write posts the resume message exactly once.